On a machine without a sound card, starting Pelagora fills stderr with ALSA's own low-level error messages from the failed audio open. None of them tells the user what matters, which is that the game carries on without sound. What is wanted instead is a single clear stderr line saying no audio device was found, with the reason, and that Pelagora runs without sound.

Today CAudioDevice::Open sets the no-signal-handlers hint and tries SDL_InitSubSystem for audio, then Mix_OpenAudio. If either fails, it backs out and the state ends up Unavailable, and it does so silently. The noise comes from libasound underneath SDL. ALSA prints every step of a failed open through its library error handler, which writes to stderr by default. SDL loads that same libasound, so if I install a do-nothing handler with snd_lib_error_set_handler around the init and open calls, ALSA's chatter is swallowed whichever layer triggers it. I reset the handler to nullptr afterwards so later ALSA use gets the default behaviour back. Redirecting stderr wholesale would be cruder and could hide unrelated output.

So the message is still useful, I capture SDL_GetError at whichever step fails: the else branch of the subsystem init, or the Mix_OpenAudio failure before SDL_QuitSubSystem can overwrite the error. Then I print one line only when the state is Unavailable. Calling snd_lib_error_set_handler means the build needs to link libasound directly, and that still needs checking. A test should make ALSA see no devices at all, through an empty ALSA_CONFIG_PATH with SDL_AUDIODRIVER set to alsa. It should assert that Open returns false and that all of stderr is exactly that one line. It should exit with _Exit so leak-checker output does not spoil the match.